Copying a database to or from a server currently reads each table's rows with a single query. A server hands over a statement's whole result at once, so a large table ends up held entirely in memory during the copy. Large tables should copy with bounded memory and still arrive complete each way, including tables whose row keys have gaps left by deleted rows.

Today copyRows prepares one statement, "SELECT … FROM table ORDER BY rowKey", and steps through it. For each row it binds ordinary columns directly. Long values that fit in a piece are bound whole. Larger ones get a zero blob and are poured in place after the insert. Against a local file that streams fine. A server connection probably materialises the whole result before the first step, so memory grows with table size. I will read in pages by row key instead: "WHERE rowKey > ? ORDER BY rowKey LIMIT kPageRows", binding the last key seen and looping until a page comes back empty. Keyset paging suits this better than OFFSET, which rescans skipped rows and depends on a stable order. It also copes with gaps in the keys, because it never assumes keys are dense. The starting bound must be below any possible key, which is why I'll need std::numeric_limits.

To keep the page loop readable, I'll move the per-row work into a copyRow helper. Progress reporting every kProgressEvery rows has to keep counting across pages. The test should build a table spanning a few pages: 12,345 rows, with every row whose N mod 7 is 3 deleted to punch gaps. It copies the file to the server and back, checks the catalogues match, and checks the row count is exactly what survived the delete. That count confirms no page boundary drops or repeats a row.